Every installation ships with the same initial password, and a user can keep logging in with it indefinitely. Anyone still using it should be made to pick a personal password before getting into the program. If they decline, the login should not go through.

Today `accedi` checks the user name and password. On a mismatch it shows the warning and returns. Otherwise it goes straight on to set `IDMedicoCorrente` and `TipoUtente`, so the shared initial password works forever. I'll add a step after a successful check. If the typed password equals `Config->PasswordIniziale`, I open the password-change dialog, `TfrmCambioPassword`, and pass it `m_db`, `idMedico`, the selected user name and the initial password as the current one. I compare against the setting rather than a literal, so a practice that configured its own initial password is handled the same way.

If the dialog isn't accepted, I show an information message saying a new password is required. Then focus goes back to `edPassword` and I return before anything is set, so cancelling never logs anyone in. The first-start test has to fill in and confirm the change dialog when it appears. It should then pin down that the stored hash verifies the new password and no longer verifies the initial one.